When an archive cannot be unpacked because of a system error, the warning today repeats the C library's English text, such as "Input/output error" or "Read-only file system", even when the user has chosen German or Hungarian. A refused voice-recording save already names its causes in the user's language: a read-only disk, missing permission, a full disk. Unpacking failures should name the same causes in the same words. Only an error that has no wording of its own should fall back to the system's text. A German or Hungarian user should not get an English fragment in the middle of their own language.

Right now the zip extractor builds its system-caused reasons from ready-made strings. MotivoSinLectura, the link and directory failures in ExtractorZip::Extrae, and CopiaMiembrosZip each turn an errno into text through std::strerror or ec.message(). They put that text into the values of a MotivoExtraccion with T::Sistema or T::SinCarpeta. By the time the message is worded, the number is gone, so the message can only repeat the English string. The recorder warnings solve the same problem by passing the error number itself. The test there moves from separate GrabacionSoloLectura, GrabacionSinPermiso and GrabacionDiscoLleno kinds to one GrabacionNoEscrita plus EROFS, EACCES, ENOSPC or EIO. Extraction should keep the number the same way and let the wording side choose the phrase.

So the reason carries the errno, built through a PorError(tipo, numero) helper. CopiaMiembrosZip stops filling a std::string and fills a MotivoExtraccion directly. Its kDemasiadosParaCopia case still carries plain text, because there is no errno behind it. Members that unzip refuses keep unzip's own wording but go through CausaDePalabras, which probably maps unzip's text back to a cause. I choose this over translating strerror strings, because those vary by platform and C library. The old falla lambda substituted EIO when the number was 0. It now passes the number through as it is, so I still need to check how PorError and the wording side handle 0.

The test should pin down several cases. EIO under T::Sistema reads as the disk-reported input/output error in DE, HU and EN. EROFS under SinCarpeta reads "es kann kein Arbeitsordner angelegt werden: es liegt auf einem schreibgeschützten Datenträger", which nests the cause inside the folder message. An error with no phrase, such as ELOOP, still shows std::strerror(ELOOP) verbatim. That last expectation is built at run time, so Caso::linea has to become a std::string instead of a const char*.